Opening a path that is not a readable file, a folder for example, through the wave-file reader can end in an exception thrown while reading. The reader should instead report "no wave" (an empty result), like any other unreadable or malformed input, so callers never have to catch anything.

Today readWavFile opens the path with an ifstream, returns nullopt only if the open itself fails, then slurps the contents through an istreambuf_iterator pair into a byte vector and hands that to parseWav. On some platforms an ifstream opens a folder without complaint, and the underlying read then fails. Going through the stream buffer with the iterator lets that failure escape as an exception rather than landing in the stream state where I could check it. So I read instead with in.read into a fixed 4096-byte buffer, appending in.gcount() bytes each round.

The loop keeps going while the read succeeds or the last partial read still returned bytes, so a short tail is not lost at end of file. After the loop, in.bad() means a real read error, and I return nullopt. Plain end of file only sets eof and fail, so a normal file still reaches parseWav. Whatever opens sounds probably already treats nullopt as "cannot open". A test should point the reader at a folder and expect nullopt with no exception. Short and multi-chunk files should still parse as before.